Reading a generation folder's listing and making a finished manifest read-only still call the operating system directly, not through the platform file I/O layer. Tests therefore cannot make a folder listing fail, or a permission change fail, at a chosen path. Those error paths go untested, and the direct calls don't match the rest of the code. Folder listing and chmod should both go through the swappable I/O layer, and the test fake should be able to inject either failure under a path prefix.

At present `latest_generation_file` walks the folder with `fs::directory_iterator` and an error_code, and `set_file_readonly` calls `::stat` and `::chmod` itself. The text reader also still calls `::open` and `::read` directly rather than `platform::file_io()` open and read. The fault-injecting test double (`FaultyFileIo`) can fail opens, reads, writes and renames, but it has no listing or chmod to intercept. So I add two pure virtuals to the FileIo interface. `list_directory` returns names without "." and "..", and a mid-listing error fails the whole call. `chmod` follows symbolic links. The Linux version opens the folder with O_DIRECTORY and hands the descriptor to fdopendir. If fdopendir fails, it closes the descriptor itself and returns the error. It clears errno before each readdir so that end of folder can be told apart from a failure. Returning a vector rather than an iterator keeps the fake simple.

In `FaultyFileIo`, both calls check the vanished set first and return ENOENT, just as `lstat` does. Then they check a prefix fault list under the mutex, and only then pass to the real implementation. The two new fault setters mirror `fail_opens`. Every other FileIo subclass, such as the forwarding wrapper in the tests, must override the two new methods or it will no longer compile. `set_file_readonly` should probably take its stat from the layer too, but I still need to check that. Tests should pin down that an injected listing error surfaces as an io error naming the folder, and that an injected chmod error surfaces from `set_file_readonly`.